Two test files each carry their own identical copy of a helper that splits a string on a separator character. The duplication invites drift if one copy is fixed and the other is not. The tests should share one definition of this splitting behaviour.

The writer tests have a static `split(s, sep)` inside the `Writers` fixture, and the conversion tests have a free `split` in an anonymous namespace. Both walk the string, push the accumulated piece on each separator, and always push the final piece. So an empty input yields one empty element, and a trailing separator yields a trailing empty element. Tests that count CSV-like fields probably rely on that. I'll move this into a shared header one directory up, `text_util.h`, include it from both files, and delete both local copies.

Callers inside `Writers` now resolve `split` to the shared one instead of the fixture member. The header's declaration needs to be visible unqualified, or the call sites need a qualifier. I still need to check what namespace it uses. Other test files may also define a `split` that could clash once the header is included, so that needs a look. A small test should pin the edge cases: empty string, leading and trailing separators, and consecutive separators all producing empty fields.